A run with more than one thread reads each frame of a raw or Y4M file by copying it out of the page cache. A one-thread run of the same file can use the file's samples in place. Multi-threaded runs should also work on mapped frames where the source allows it, so the copy is avoided.

The cost of that is that a file cut or emptied mid-run can take away the samples of frames other threads are still computing. The run must still end cleanly with a short-read error that names a frame. The rows before that frame must be kept, at any thread count.

Today the worker in `ParallelRun` that takes a frame calls `source_.read` into its slot's picture. The comment there says frames are deliberately copied, never mapped. The reason is that a file cut with several frames in flight would take their samples away, while copies made before the cut stay whole. In `lostSamples`, the check made once a frame is computed asks the current frame's `lost` first. Only when that is Ok does it fall back to the previous frame's `lost`, which reports an error for the previous frame. That previous frame's row may already have been emitted, so the error names a frame that is already out.

I want the parallel path to call `readHeld` and keep the result in the slot: the held luma, plus a view built by `heldImage` over either the mapping or the copy. The emission already checks for lost samples and ends the run at the first frame whose samples went. So mapping is acceptable as long as the error lands on the right frame. To get that, `HeldLuma::lost` takes a `previousLost` flag. The mapped-frame closure treats that flag as loss of its own samples, since the cut that took the frame before took this one too. `lostSamples` evaluates the previous picture's `lost(false)` first, then asks the current one with that answer, so the error names the frame being emitted. It returns the previous frame's own result only when the current frame has no `lost` check.

There are ordering details. The pointer to the previous frame's image must be taken after `fetch`, because only once that frame is read is it known whether it sits in place or in the copy. Probably `slotOf(...).image()` answers with the view, so this needs a look. A slot that is left unread must have its `held` cleared, so a stale mapping from an earlier use of the slot is not consulted. The copy remains the fallback where the source cannot map. I also need to check that `Slot` gains the `held` and `view` members and that `image()` uses them.

For tests, the source wrapper that cuts the file must forward `readsConcurrently` and `has`, or the parallel run would not take the concurrent path. The mapped-cut test should run at one and two threads and expect the same message and rows. In the fault tests, an emptied file at more than one thread ends at a frame that depends on timing. There the check should only require the short-read message prefix and "is incomplete", then take the frame number from the message and compare that many rows. The log has to be removed between runs.